The printf-style string formatting helper lives in the transfer layer, yet it is a general utility. Code outside transfer cannot use it without depending on transfer. It should be usable from the shared platform layer, and the file-association lookup should behave exactly as it does today.

FileAssociation::FromRegistry includes transfer/string_printf.h and calls StringPrintf unqualified. That call resolves only because the code sits inside namespace transfer. It uses the helper to build two keys under HKLM: "SOFTWARE\\Classes\\<ext>" to read the type, then "SOFTWARE\\Classes\\<type>\\shell\\open\\command" to read the command. I am moving the helper into platform beside the other shared pieces. Once it is there, the unqualified name no longer resolves from transfer. I will include the platform header and write platform::StringPrintf at both call sites, wrapping the longer lines to fit.

I could add a using-declaration or a forwarding header in transfer to keep the old spelling. I would rather not, because that leaves two names for one helper. Any other callers of the old header probably need the same update, and the build will point them out. The format strings stay identical, and so do the early empty-extension return and the catch of CRegistryError. A test should pin down that both key paths come out unchanged.